The status-bar login message is hard to read. Today it shows the local PC name, the server address, the port and the local port, for example "PC12は 192.168.1.5 (701.1032)にログインしました". Users care about which server they reached and under which member name they are logged in, not about port numbers. The message should name the server host and, when a member name is known, the member. When no name is available it should still read naturally. Code that waits for a login should keep working in both forms.

Right now ServerSession::LoginText joins the connection's LocalHostName, Host, Port and LocalPort into one string, and it ends with kLoggedInSuffix, which is ")にログインしました". The window's waiters look for that suffix to tell that a login happened, so the suffix acts as a contract. The closing parenthesis ties that contract to the old parenthesized port layout.

I'll build the text from the host alone, as "<host> のサーバーに". If a member name is known, I add " <name> として". The text then ends with the suffix, which shrinks to "ログインしました" so it matches both forms. The session has no member name of its own. A settings source supplies it, so I'll add an optional MemberName callback and have the session call it. Reading the name from settings directly would tie the session to storage and make the tests harder. The empty cases need care: both a missing callback and one that returns an empty string must give the short form with no stray spaces. The reconnect path adds kReconnectedPrefix in front of the same text, so it inherits the new wording. Its expectation changes to the short form, because that test sets no name. Whoever wires up the real session still has to set MemberName.

The tests should pin the three cases: no callback, an empty name, and a real name. Each should check the exact text and also that it still ends with kLoggedInSuffix, because the waiters rely on that ending. The Connected test should set a name and check the full status line.